The auto-fill currently writes lessons into lunch, break and unavailable cells, and into every cell of a day or period marked as a lunch line. It also counts those cells as free periods. When it picks a tutor for a lesson, it can choose a chosen tutor who does not teach that subject. The fill should leave closed cells empty and keep them out of the available count. Each subject should get one of the chosen tutors who teach it, and only a subject that none of them teaches should take any chosen tutor. Tests need shared helpers to set this up and to drive the progress window.

This header is the shared test base for the auto-fill tests. Right now it can add a method and can read rows and counts, but it cannot say that a tutor teaches a subject, and it cannot mark a day or period title as a lunch line. The new engine and large-fill tests need both. So I'm adding a static `Teaches` that inserts into SubjectsTaughtByTutor. I'm also adding `MakeLunchLine`, which takes the title table name and the title ID and sets SpecialID = 3 on that row. It leaves the cells alone, because the rule being tested is that a cell on a lunch line counts as closed even when its own Slot row is an ordinary one. The table name goes in through `arg` because it is either TimeTitle or DayTitle, and the ID stays a bound parameter.

Tests of the progress window also have to act once the fill has finished. I'd rather not sleep or poll a clock, because fill time varies. Instead, `AfterTheStart` connects the caller's action to the window's own `tmrStart` timeout. Qt calls slots in the order they were connected, so the action runs right after the window's own handler has run the fill and returned. That depends on the window making its own connection first, which probably happens in its constructor and still needs a look. The tests should check three things: closed cells stay empty, FreePeriods excludes them, and no lesson gets a tutor who doesn't teach its subject when some chosen tutor does.